A batch conversion works out where each log's outputs go in two separate places. The plan checks them for clashes before the run starts, and each export then derives the names again on its own. The two can drift apart, so a run could write files the plan never checked. The run should write exactly the outputs it planned and checked, and report each log's result together and in order.

Today `MakePlan` lives beside the command line and returns only the `LogJob`s and a usage error, and `RunBatch` receives just those jobs. At export time `RunExportInto` rebuilds the destination. It calls `OutputBase`, then picks either `BesideLog` or `OutputName` under -o, using `Shown` for the absolute form. Meanwhile `CheckOutputs` reasons about names through its own `OutputName(job)` and lexical keys. That is two derivations of one fact. Because the name is only formed inside the try block, the `bad_alloc` handler has to fall back to `job.path` when memory runs out early.

I'll move planning into its own header and let the plan carry each log's base and its outputs, each with its file already named. `ConvertLog` then takes a planned log, `RunBatch` takes the whole plan, and the export just uses `output.file`. The memory failure can always name the output. `MakeOutputFolder` reads `log.base` instead of recomputing it. `main` sizes the console from `plan.logs`, and the fault-injection test helper passes the plan.

I'll also pull the per-log printing and counting into a small report object that the scheduler can feed as each log finishes, in the logs' order. Its `Add` says whether the log was converted.

Tests should pin two things. The files written must be the names the plan holds, both beside the log and under -o. A multi-log run must keep each log's messages together and get the converted, skipped and failed counts right.